Asking the KRV99 engine for more than 2040 words fails, but only after the full 256 MiB Argon2id run and stretching, when the HKDF finally refuses the output length. A negative count is already refused up front, and an oversized count should be too: no expensive work for a request that cannot produce words. The same refusal should also be available before derivation starts, so the command line can reject a bad word count early. The error text should stay exactly what users see today for both cases.

Today deriveKRV99Mnemonic refuses a negative wordCount before touching the secret, and everything else goes through. expandEntropy builds the password from the NFKD secret and passphrase, runs Argon2id, optionally stretches, and only then computes four bytes per word and calls hkdfSha256. The HKDF checks the length against its output limit before it allocates, so a huge count doesn't ask for gigabytes. But by the time it says no, the 256 MiB run is already spent. The header says so too: counts above 2040 fail after Argon2id.

The fix is to test the length against kHkdfSha256MaxOutput before the key is derived. That has to happen in two places. deriveKRV99Mnemonic should refuse before validateSecret and before the wordlist loads. expandEntropy is exposed for tests and can be called on its own, so it needs its own guard ahead of the Argon2id lambda. The comparison is strictly greater-than, so a length exactly at the limit still derives, matching the documented bound of 2040 words.

The harder part is the error text. Users currently see "entropy expansion failed: hkdf expansion failed: " followed by the HKDF's own message. I could hardcode that message or a 2040 constant, but then it could drift from what the HKDF actually says. Instead I'll wrap the HKDF call in a small helper that adds the "hkdf expansion failed: " prefix. For an oversized length, I call it with an empty key. The HKDF refuses the length before reading the key, so that returns the genuine refusal at no cost. I should double-check in the HKDF that the limit check really comes before any use of the key, and note that assumption in a comment. The outer prefix becomes a shared constant so the early and late paths can't diverge.

For callers outside derivation, I'll add a public check of the word count that gives the negative-count refusal or the oversized refusal, and nothing otherwise. deriveKRV99Mnemonic will use it as its first step. The command-line planner can probably use it too, turning a bad count into a refusal message before any passphrase handling. A matching BIP39 check fits the same shape, though that code probably still needs a look. The four-bytes-per-word arithmetic appears in expandEntropy and generateWordsFromEntropy, so I'll pull it into one helper. A non-negative int32 times four in size_t can't overflow, and negatives are rejected before the multiply in every path.

The header comment on deriveKRV99Mnemonic has to drop the "after Argon2id" wording and point at the new check. The check's own comment should spell out both error strings exactly.

Tests should pin down several things. The check passes 2040 and 0. It refuses -9 with "invalid word count: -9". It refuses 2041 with "entropy expansion failed: hkdf expansion failed: " plus the HKDF limit message, byte for byte the same as the late failure used to produce. deriveKRV99Mnemonic with 2041 and an invalid secret should report the word-count error, not the secret error, which shows the order of checks. expandEntropy with 2041 should return the HKDF refusal without a noticeable Argon2id delay.